The record sheet output has a problem with the bending stress check. When a section's stresses could not be computed, its concrete and steel stress columns still print the stored numbers, which are probably zero. A zero stress reads as a section that passes. That misleads the reader, because the check really failed. The sheet should print the same not-computable wording in those two cells that the bending stress table and the results dialog are getting. This applies to both the one-cell column layout and the paired-column layout. The other values should print as before.

Right now SetBodyColumn writes the concrete stress with F2 and the steel stress with F1 into rows 24 and 25. SetBodyColumnPair writes the same rows with Decimals(…, 1). Neither checks whether the record's stresses were computable, so a record with no stress state prints its leftover values as if they were real. The record comes from RecordSheetGoverning, and that function is being changed in parallel to prefer a failed record. Without the change here, the failing record would be chosen as governing and then print a harmless-looking number.

The shared predicate IsStressNotComputable and the text constant kStressNotComputableText are being introduced for the other reports, and I'll include the same header and use them. The replacement happens in two places and only for two cells, so a small helper, StressText(record, formattedValue), is enough. It returns the constant when the record is flagged and the already-formatted value otherwise. That keeps each call site's own formatting (F2/F1 or Decimals) intact. I prefer this over branching inline at every put, and over having put know about records. Rows 26 to 28 are left alone: the shear stress cell with its "---" and the allowable stress cells are still meaningful for a failed record. Unlike the bending table, this sheet doesn't show a neutral axis here, so there's no third cell to blank.

One detail: IsStressNotComputable appears to return something int-like, since other callers compare it with != 0. The ternary takes it as a condition, so that is fine. A test should build a flagged CheckSection and check that rows 24 and 25 hold the not-computable text in both layouts. It should also check that an unflagged record still prints the formatted numbers unchanged, and that the allowable columns are unaffected either way.